When the live page first opens, the channel table is empty. It only fills in as new readings arrive over the event stream, so a slow meter leaves a blank table for a while. The page should show each channel's most recent reading and mode right away, written as the console writes it ("0.7512 V", "OL"), with the locale's decimal separator.

Today LiveFeed keeps only each channel's latest reading as a finished SSE event string in latest_, and the state event in state_. That suits replay to a newly connected event client. It does not help the HTML page, which is built without any feed data, so its table body starts empty. Parsing the JSON event strings back out would be awkward. So I'll keep a second per-channel map of plain rows: channel, the reading text from RecordTexts::readingText, and the mode. I'll fill it in reading() under the same mutex. latest() will return a copy as a vector, in channel order since it is a std::map. Formatting the reading needs the decimal separator, so LiveFeed gets an explicit constructor that takes it, and LiveServer passes its separator to feed_.

The page renders these rows server-side and HTML-escapes reading and mode, so the escaping helper moves out of the server into the page code where both can use it. Each row gets a data-channel attribute, so the script picks up existing rows and updates them rather than adding duplicates. Tests should check that a reading shows up in latest() with the right separator, that each channel keeps only its newest reading, and that the page escapes text.